On a real keyboard, Delete arrives with the text "\x7f", and the editors treat it as a typed character. On the grid it can open an editor, and an integer field refuses it instead of deleting. Delete should always act as a key.

TypedChar returns the event's single character if it is not below a space and no Control, Alt or Meta modifier is held. The check only excludes characters under 0x20, and 0x7F is above that. So a Delete press that carries "\x7f" as its text counts as typed input. A synthetic key click with empty text slips past this, which is probably why the tests have not caught it. I could special-case Qt::Key_Delete where the callers look at the key. But TypedChar is the single place that decides what counts as typed, so I exclude 0x7F there with a comment.

The DbEditor test should send a real KeyPress with Qt::Key_Delete and "\x7f" text to an integer editor holding "-12", and expect "-2". Typing "1" afterwards restores the text, probably so the later Esc checks still hold. A grid-level test should check that the same press opens no editor, and that inside an open editor it deletes the character after the cursor.